BuildTuneRecord asks for the whole application state, even though all it reads from it is the test-defaults radio spec table. That makes it awkward to call and to test without building a complete AppState. It should depend only on the shared record tables it actually uses.

Today BuildTuneRecord takes a const AppState&. It copies fields from parms, then returns early when RadioTypeValid or RadioRangeValid fails. Otherwise it calls InterpolateTuneValue four times, for frontEndValue, modValue, powerValue and fcOverride, and that call reads only testDefaults through SpecEntry. The other radio helpers are being narrowed the same way. InterpolateTuneValue and SetDefaultChannels move to a const SharedRecords&, LocalNowSeconds moves to Services, and MirrorSynthBytes drops its state argument. So the right fix here is to take a const SharedRecords& and pass it straight through to InterpolateTuneValue. Keeping AppState and reaching into app.testDefaults would leave the coupling in place.

The header comment should name records.testDefaults instead of app.testDefaults. The header probably needs whatever declares SharedRecords, which still needs a check. Every caller has to pass its records member in place of the whole state. A test should build a bare SharedRecords and confirm the interpolated values are the same as before. It should also confirm that an invalid type or range still leaves those fields unchanged.